In the sidebar's full-text search results, hits often share a title, for example several pages all called "Overview" or "Introduction". The narrow sidebar gives no way to tell them apart. The tooltip also only repeats the title, which helps when the title is cut off but says nothing about where the page lives in the book. Rows whose names collide should show enough of their location to be told apart. The tooltip should also give the page's full place in the book, outermost first. Lists that do not need this, such as the contents and keyword index, should behave as before.

Today the item model returns the item's name for both DisplayRole and ToolTipRole, with a null name turned into an empty string. It has no idea where a page sits in the book, and it should not learn that itself. The search list is the only user that wants it. So the window should hand the model a function that maps a LinkItem to its place, outermost first, probably by finding the page's contents entry and walking up its ancestors. An unset function means the current behaviour, so the contents and index lists stay as they are. The header comment and declarations need updating to match, and the window's search setup has to install the function.

Deciding which rows collide belongs in setTree. While the top-level rows are indexed, I collect the names seen more than once into a set. I only do this when a place function exists, since nothing else uses the set. When the set is empty, or the index has a valid parent, or the name is not shared, data keeps returning the plain name. Otherwise it appends an em dash and the innermost step of the place. If the place is empty it falls back to the name alone. The tooltip shows the name, a newline, and the full place joined with " › ". Calling the function is probably not cheap, so I cache results per item pointer in a mutable hash and clear it on setTree along with the shared names. The shared-name suffixes only take effect from the next setTree, and I say so in the comment.

A test should open a book whose hits share a title and check that each such row names its own place. It should also check that unique names stay bare. I also plan to cover the empty-list texts in that test.